The tests build scratch catalogues in several unrelated ways. There is a fixture with a password argument, a catalogue constructed from a bare directory, and a separate helper that converts the Access fixture. Writing a test means knowing which helper to use. The tests should share one catalogue builder with named options for directory, password and Access source rows, so each test states plainly what it needs.

In this file, ExportSetup constructs test::TestCatalogue from dir.path() positionally. The killed-import test instead calls test::convertAccessCatalogue to turn the fixture "access/catalogue.mdb" into dir / "class.mdb", which requires including access_catalogue.h. Elsewhere, CatalogueFixture takes a password positionally. With a single TestCatalogue that takes designated options (.directory, .password, .accessRows), every call site reads the same way, and the Access conversion becomes one option rather than a separate entry point. So I switch ExportSetup to {.directory = dir.path()}, replace the conversion with a temporary TestCatalogue built with .directory and .accessRows, and drop the include.

The killed-import test still computes catalogue as dir / "class.mdb" and checks its size. That only works if the builder writes to that exact name in the given directory, so I need to confirm the filename. I also have to confirm that the temporary's destructor leaves the file in place. The ASSERT_GT on file_size pins both of these down.